The PNG writer's default compression level needs a round-trip guarantee on the kinds of pictures we actually save. Today nothing checks that it keeps every pixel on full-size images with long flat runs spanning rows and blocks, on noise that cannot be compressed, on pictures large enough to need many compressed blocks, or on a single pixel. A writer that silently corrupts any of these would produce damaged files, so saving at the default level should be shown to reproduce width, height and every pixel exactly.

WriteGreyPng takes a file, a GreyImage and a level, and the existing EveryLevelKeepsEveryPixel test sweeps the levels. It probably uses a modest image that exercises each level's code path briefly, but not the size-dependent behaviour a compressor has. That behaviour lives at the edges: matches that run across row boundaries and block boundaries, the switch to stored blocks when data does not shrink, output split into many blocks, and the degenerate one-pixel image. These are where a writer's default path is most likely to go wrong, and it is the level we use most.

Rather than widen the every-level test, which would multiply the cost of large images by every level, I am adding a separate test that pins level 1 and feeds it four pictures. One is 948 by 704 with black rows, a grey field of 160 and a low-entropy patterned area, to give long runs that cross rows. One is 1024 by 1504 of pseudo-random bytes from a fixed linear congruential generator, so the noise is reproducible yet incompressible. One is a 1000 by 1000 gradient with a little noise, giving many blocks of ordinary compressible data. The last is a 1 by 1 image of value 77.

Each picture is written through WriteFileAtomically into a ScratchDir and read back with ReadGreyPng. The test asserts width, height and the full pixel vector, tagging failures with the index so I can tell which case broke. A fixed seed keeps any failure repeatable.